The dialog redraws its entire background surface on every repaint. During a firmware run, non-opaque child widgets repaint several times per block, and each one triggers a full rebuild. That wastes work. Repaints should stay cheap but still look correct after resizes, page switches and theme changes.

Right now paintEvent calls LayOutCaption and then draws the whole result of RenderSurface onto the dialog, whatever area was requested. Any child widget that isn't opaque makes Qt paint the parent under it first. So each progress or log update during a firmware run rebuilds the full surface pixmap, several times per block. My plan is to keep the last rendered QPixmap and the page it was drawn for. I rebuild it only when it is null, when its device-independent size differs from the widget size, when the device pixel ratio changes, or when CurrentPage changes. Otherwise I copy only event->rect() from the cache, scaling the source rect by the ratio so HiDPI stays sharp.

RenderSurface probably depends on the palette and style, so I clear the cache in changeEvent on PaletteChange and StyleChange and then pass the event on to CDialog. LayOutCaption still runs on every paint. Anything else RenderSurface reads, such as caption text, would need an explicit invalidation, so I still need to check that. A test should pin down three things: a partial repaint matches the full render, a page switch refreshes the surface, and a palette change takes effect.